The test file currently defines two different structs named `Picture`. One sits near `pictureOf` and stores raw top-down screen pixels as 0x00RRGGBB integers. The other sits after `Skinned` and stores COLORREF values, with a pixel accessor and equality. Having both in one translation unit is a redefinition, so the file fails to build. Even if it built, two colour layouts would make comparisons between captured screen pixels and drawn bitmaps error-prone. I want a single picture type with one colour convention, used both for screen captures and for rendered bitmaps.

Right now `pictureOf` BitBlts a control's client area into a 32-bit DIB section and copies the words straight into a `std::vector<std::uint32_t>`. That leaves each pixel as 0x00RRGGBB. `inkOf` decodes that layout by hand, comparing the low byte (blue) against bits 16–23 (red) with a threshold of 40. Further down, after `Skinned`, a second `Picture` exists with `std::vector<COLORREF>`, an `at(x, y)` helper and a defaulted `operator==`. The code below it compares pictures with that equality. Two struct definitions with the same name in one scope cannot coexist, so one has to go.

I'll keep the richer COLORREF version and move it up to replace the first. It is the one later code relies on for `==` and `at`. COLORREF is also the native Win32 convention, so `GetRValue`/`GetBValue` read naturally. The alternative of keeping raw uint32 and converting at the comparison sites would spread the byte-order knowledge around. The DIB's byte order is BGRA in memory, which is the opposite of COLORREF's 0x00BBGGRR. So `pictureOf` must repack every word with `RGB((bit>>16)&0xff, (bit>>8)&0xff, bit&0xff)` rather than copy it. That repacking also discards the undefined top byte, which matters now that equality is memberwise. `inkOf` then switches to `at` plus `GetBValue - GetRValue > 40`, which is the same test, just expressed through the new layout.

I still need to check that nothing else in the file used the uint32 form or the removed comment's semantics. I also need to check that the "what draw puts into a bitmap" helper fills COLORREFs the same way, so screen and drawn pictures compare like for like. A test should pin down that a known blue pixel on screen comes back with `GetBValue` high and `GetRValue` low. It should also show that `inkOf` still finds the same bounding box, and that a capture equals a drawn picture of identical content.